Cmdjs0's result mixes two kinds of output. The wages page should act only on its own writes: the tax in the result box and the total in the tooltip. Today it also receives the statistics row's pieces and the new running total as "writes" that belong to the ledger. Those parts of a calculation should come back separately, so the page and the ledger each take only their own share. The ledger should also be able to give the total line that the button's tooltip shows, which stays empty until a tax has been added since the start or the last clear. The wages page should use named box indices rather than bare 0 and 2.

Right now wageCalculation returns one Calculation. Its writes go in this order: the result box, a TjText piece holding the rate and quick deduction, a TjSum with the new total, a second TjText piece holding the tax and CR LF, and finally the TotalTip. WageLedger::calculate walks those writes, picks out TjText and TjSum to update tjText_ and tjSum_, and then passes the whole Calculation, ledger targets included, to the page. That means the page is handed writes it has no business with, and the ledger has to dig its own state back out of a list meant for the page.

I'll have wageCalculation return a small struct instead. It holds the page's Calculation (box, then tooltip), the text the row gains, and an optional new total. The ledger appends the row unconditionally and adopts the total only when it is present. The failure cases have to keep their behaviour. If a number is beyond a double, the stop comes first, so the row is empty and there is no total. If the total leaves the range, stopAt(8) comes after the result box and after the row has received its rate and quick deduction but not its tax, and the total keeps its old value. In that case there is no tooltip write either. I considered keeping the flat write list and filtering it in calculate, but a typed result states the split directly.

I'll also give the ledger a totalTip(), backed by a totalled_ flag. It is set only when a total is actually taken and reset in clear(), so it returns empty until a tax lands. I'm using a flag rather than testing tjSum_ against zero because zero-tax rows still count as a total. I'll add kWageAmountBox and kWageDeductionBox next to kWageResultBox. The page now takes a WageLedger& rather than the window state, and I'll check that its callers construct it that way. The table test should pin down three things: the page's writes only, the exact row text, and the new total, including the out-of-range case where the row is partial and there is no total.